Nothing checks that the font preload really makes the first text measurement wait until fontconfig's load has finished, however slow that load is. It cannot be checked today, because the preload always runs fontconfig's real start. A regression here would let text be measured against a half-loaded configuration.

FontPreload starts a thread in its constructor that runs FcInit(). Wait() joins that thread if it is still joinable, and going out of scope waits too. A test cannot control how long FcInit() takes, and on most machines it is quick, so a test built on the real load would pass even if Wait() returned early. I will let the constructor take an optional plain function pointer for the load and keep FcInit() as the default when none is given. The constructor becomes explicit so that nothing converts to a FontPreload by accident, and existing callers that pass no argument should keep the same behaviour. The load is a plain function pointer, not a std::function, because the test only needs a captureless lambda and the class stays simple.

The test passes in a load that sleeps for 100 milliseconds and then sets a static atomic flag. It calls Wait() and checks that the flag is set. This confirms that Wait() blocks until the load returns, even when the load is slow. The flag is atomic because it is written on the preload thread and read on the test thread. The test file needs the preload header plus atomic and thread.